The version text "Tarvelonix v2.12a-20080419" is written out literally all through the test suite. It appears in the logfile tests, the program and window runs, the mode listing checks and the calculation file headers. The program already has its own constant for this text. When the version is bumped, dozens of expectations break and each one has to be edited by hand, although nothing about the behaviour has changed. The tests should follow the program's version automatically. Exactly one check should still pin the text itself, so that a version change remains a deliberate, visible edit.

Right now every expectation about the log's first line, its closing line, or a calculation header spells the version literally. In this file that covers three checks in CreateEmptiesAndEveryWriteReachesTheFile. It also covers the first expected line in Placematrix.CreatesTheFiveTablesAndLogsThem and in PlacematrixDeath.FailedCreationLogsAndStops. The program writes these lines from Version_text, which comes from the logfile header. So the tests duplicate a value they should take from the program, and any version bump becomes a wide, noisy edit.

I'll replace each literal with std::string(Version_text) followed by the fixed suffix. The conversion matters for two reasons. Version_text is probably a C string, and I want + to build a std::string, not try to add pointers. In the Placematrix expectations, the following string literals then chain onto that std::string without trouble.

Dropping the literal everywhere would leave the actual text unchecked. A typo in the constant, or an accidental change, would pass silently. So this file gets one test, Logfile.VersionText, that compares Version_text against the literal with EXPECT_STREQ. This is the one place the text is written out. A comment there will say that every other test takes the constant. Putting it here makes sense because this file tests the log's first line most directly.

The other suites need the same treatment. Each has to include datafiles/logfile.hpp to see the constant. That covers the program run tests, the window tests, the xe2e Version helper, the cursor and calc header tests, and the mode listing test. In the mode listing, the closing "has stopped." line can no longer sit in the braced list of literals. It becomes a separate push_back after the loop. I still need to grep the project for any remaining hard-coded copies, including partial ones such as a bare "Tarvelonix" used as a window title, and decide whether each one means the version. The expected strings must stay byte-identical to what they were, so the suites still check the same output.